WAITFOR DELAY reads its time string with a loose, separate parser. A fraction like '00:00:01.5' is read as 5 milliseconds rather than half a second, and fractions longer than three digits are rejected. The delay should accept and interpret times the same way the time part of a DATETIME literal is read.

Today the executor's parse_delay runs sscanf with "%d:%d:%d.%d%c" and treats whatever follows the dot as a whole number of milliseconds. So ".5" becomes 5 ms, ".7" becomes 7 ms, and anything above 999 is refused, which rules out the seven fraction digits SQL Server allows. The datetime module already has a time parser used by parse_datetime. It handles optional seconds and up to seven fraction digits, and it produces ticks. Having two parsers that disagree about the same text is the real cause, so I'll expose a time-of-day entry point from the datetime module instead of patching the sscanf format.

The new function takes a string_view, trims it, runs parse_time, and rejects the input if anything is left over. It converts ticks to milliseconds with ticks * 10 / 3, so a delay keeps 1/300-second precision. The header needs <chrono>. I still need to check what hour and minute limits parse_time applies. In the executor, waitfor calls the new function, keeps error 148 for bad text, and drops parse_delay and <cstdio>. A test should pin down that a fraction like '.5' means half a second and that malformed strings still raise 148.